Inside a trigger body, T-SQL code refers to the pseudo-tables `inserted` and `deleted` to see the rows the firing statement changed. Today the translator treats these as ordinary table names, so trigger bodies that read them, or that qualify columns as `inserted.column`, do not work. Those references should resolve to the rows of the running trigger.

Right now `Translator::objectName` sends only `#` names to `kTempSchema`, and every other name resolves against the current database. An unqualified `inserted` or `deleted` therefore looks for a user table that does not exist. The trigger's rows will sit in per-scope temp tables, in the same way that table variables use `tableVariableTable`. So I add `triggerRowsTable(kind, scope)`, which builds names such as `inserted@N`, and I map a one-part `inserted` or `deleted` name to it, but only when `m_ctx.triggerScope >= 0`. Outside a trigger, a real table with that name must still resolve normally. A qualified `dbo.inserted` should also stay a normal table, which is why I require `parts.size() == 1`.

Renaming the table breaks `inserted.col` references, because the default alias would become the mangled name. In `tableSource`, I set `defaultAlias` to `n.written` when the table is in temp and starts with `inserted@` or `deleted@`. The prefix check is probably safe because a user's `#` table begins with `#`. `scanTables` needs the same mapping and aliasing. Tests should cover `SELECT ... FROM inserted` inside a trigger, qualified `inserted.col` references, mixed case, and the unchanged meaning of these names outside triggers.